A break or continue inside a with block (or a try, catch or finally block) that targets an enclosing loop or switch does not work in the compiled code. The player runs the with or try body as a separate block, so a jump out of it only ends that block. Execution then carries on after the statement instead of leaving the loop or going to its next iteration. Such jumps should behave as they do in the source.

Today JumpOut's logic lives in GenJumpOut. It walks breakables_ from the innermost entry outward, skips Block entries, unwinds the stack and jumps straight to the loop's or switch's label. For with and try this is wrong. The player treats the block's body as a unit with its own end, so a branch out of it does not land where it should. My plan is to make a jump that crosses a Block go to that block's end instead, with a code set. I give each Block an ExitLabel and a Pending list of (code, isBreak). The jump stores a unique code, counted by jumpCodes_, in a $jump variable and branches to the ExitLabel. After the whole statement, DispatchPending tests each code, clears the variable and re-issues the jump from there. Nested blocks then chain naturally. I keep the old structure labels because the player gives me no way to branch past a block end directly.

There are edge cases. I only take the Block path when some non-Block target really lies outside. A continue does not count a Switch as its target. If nothing qualifies, the existing failure message still fires, now reported at the passed node. The with case in GenStatement has to place ExitLabel before popping the entry, then dispatch after its end label. GenTry needs the same treatment for try, catch and finally, which I still have to check, and the now-unused end label in GenSwitch can go. Tests should pin down break and continue from a with inside a loop, a continue past a switch from inside a try, and nested with blocks.